When the durable, atomic file write replaces an existing file, the new file takes default permissions instead of the old file's. A file the user made owner-only becomes readable by others after a rewrite. Replacing a file should keep its permission bits, and a test should prove that.

DurableFile::replace writes the new contents to a temporary name, finishes writing, and then renames it over the target. The temporary file is created with whatever mode the process gives new files. The rename therefore swaps in a file with new permissions. That is why a private settings or session file can lose its owner-only mode when WriteFileAtomic rewrites it. Before finishing, I stat the target. If it exists and is a regular file, I fchmod the open descriptor to the target's mode masked to 07777. Changing the mode on the still-open descriptor before the rename means the file never appears under the target name with the wrong mode. If the target is missing or is not a regular file, or if there is no descriptor, nothing changes. A failed fchmod is ignored rather than made fatal.

In the existing FileFunctions test, I set the old file to owner read and write only. After WriteFileAtomic, the test checks that the file's permissions, masked to the nine owner, group and other rwx bits, are exactly owner read and write. The mask leaves out Qt's user-specific permission flags, which would otherwise make the comparison fragile.